A wait for input on a serial line today can only poll in short passes while also checking a stop event. Jobs should instead sleep until bytes arrive, the stop event is set, or the deadline passes, so that they neither burn passes nor answer a stop late.

Today platform::Event is only a mutex, a condition variable and a flag. That is fine for threads that block on WaitUntil, but a port driver that wants to sleep on its line with poll cannot also sleep on a condition variable. So the wait for input has to fall back on kbhit passes. I want the event to offer a descriptor that is readable exactly while it is set, so a driver's WaitForInput can poll the line and the event together.

Most events are never waited on this way, so I make the descriptor lazily on first use and hold it in m_fd, which starts at -1. If the system refuses one, Descriptor returns -1 and the last error says why. Set and Reset probably need to keep the descriptor's readiness in step with m_bSignaled. The destructor can then no longer be defaulted, because it has to close the descriptor.

The leak test has to allow for this. A job's event descriptor goes away only when its last share of the event is released, so the descriptor count has to settle within a window rather than match at once. A test that asks for the descriptor keeps it for the event's life.